The commit sequence for replacing a file through a temporary (reject if nothing is pending, finish writing, discard the temporary if finishing fails, then swap while interruptions are held) and the cleanup on destruction live only inside SourceReplacement. Other replacement-style writers need exactly the same guarantees. The sequence should exist once, be reused, and behave the same for every writer that uses it.

Right now SourceReplacement::Commit checks pending_ and returns kFailed if nothing is pending. Otherwise it runs Swap under CommitHoldingInterruptions. Swap first calls Complete, and if that throws an Exception it calls RemoveTemporary and returns kFailed. RemoveTemporary abandons the writer, clears pending_, releases the temporary, and removes the file only if the name still refers to the descriptor this object created. The destructor removes a still-pending temporary, calls Forget if gInterruption.temporary is this descriptor, and closes held_. None of this is specific to sources. Copying it into another class would mean two copies of the delicate ordering around interruption bookkeeping.

I plan to move the destructor, RemoveTemporary and the pending/Complete/cleanup sequence into a shared base through a CommitWith helper. It takes a "complete" step and a "swap" step. Commit then becomes a single call, and Swap does only the rename work. Two things still need checking: whether Complete still runs inside the interruption hold, and whether the header now puts these members on the base. Tests should pin down three cases. Commit with nothing pending returns kFailed. A throwing Complete leaves no temporary behind and returns kFailed. Destroying an uncommitted replacement removes its temporary and closes the descriptor.